Every notification on the live-update channel now waits a fixed 250 ms before its changes are read and passed on, even when nothing has arrived for a long time. So a single isolated change always reaches open views with a noticeable lag. What I want is for the first change after a quiet spell to show up at once, while a burst of notifications still gets gathered into a few reads instead of one per notification.

Right now onReadable collects the keys for each table into m_pending and m_whole, then starts the single-shot m_flush timer if it is not already running. That timer always uses the fixed 250 ms interval set in the constructor. The batching is good for bursts, but it means the delay applies even to the first notification after a long silence. I want the wait to depend on when the last flush happened. I will keep a QElapsedTimer, m_sinceFlush, restart it at the start of each real flush, and in onReadable start the timer for kGatherMs minus the time elapsed since then, never less than zero. If nothing has flushed yet, the timer is invalid, so I treat the elapsed time as the full gather window and flush immediately. A zero-interval single-shot still runs from the event loop rather than inline, so the rest of the socket read finishes first.

The constructor no longer sets an interval, because every start now passes one. The transaction retry in flush uses kGatherMs directly, and it must not restart m_sinceFlush because nothing was read then. A test should check that an isolated notification is delivered without the 250 ms delay. It should also check that notifications arriving soon after a flush are held until the window ends and merged into one read, and that a flush deferred by an active transaction still goes through afterwards.